The result view reads a filter over the table in slices of a fixed size of 200000 rows. Callers cannot change that size. A test cannot use small slices to exercise the multi-slice path on a small table, and an application cannot tune the slice to a few milliseconds of work. The slice size should be adjustable per view.

Today SliceRows is a static constexpr of 200000 on the view. SetFilter uses it to decide whether to call Finish at once, which it does when TotalRows() is at most the slice size; otherwise it starts FSliceTimer. RunSlice uses it to bound each pass as min(total, job.Next + SliceRows). Because the value is a compile-time constant, a test needs more than 200000 rows before the sliced path runs at all, and how long one slice takes depends on the machine and the filter, which a fixed number cannot match. I'll replace it with a per-instance member FSliceRows that defaults to 200000, so behaviour is unchanged unless someone sets it. I'll add a setter, SetSliceRows, that clamps to at least 1, because zero would make RunSlice advance nothing and the job would never end. Both uses in the source file switch to the member.

Any other code that refers to SliceRows probably needs a look. A test should set a small slice on a table of a few rows, apply a filter, and check two things: that IsApplying holds after SetFilter, and that the rows shown once the slices run out match those from Finish. It should also check that a table no bigger than the slice is finished at once.